Setting a unit's clock and erasing all its pictures can only be done today through the window's buttons. For the erase, that path always asks the operator first. Other callers, such as the command-line tool or scripted commissioning, need to do both operations directly, without the prompt or caption updates. They need a clear pass/fail outcome, and the erase still has to be recorded in the audit log.

Right now CmdRTCUpdateClick sends ClockCommand(now) through m_session.Command and returns only the shown text. CmdFormatClick sets the caption, asks YesNo, and only then sends C:59. It judges the result from the shown reply: success means empty or a single blank. Then it calls RecordErase. So a caller that wants the button's erase without the question has no entry point. Also, a failed exchange whose shown text happens to be empty would count as a pass, because the result's ok state is never checked. I'll split both operations out into SetClock and EraseAllPictures. SetClock returns the CommandResult, and EraseAllPictures returns a bool. The button handlers become thin wrappers, so the window keeps its prompt, caption and colour.

I'll wrap each command in m_session.Run with a named label, "SetClock" and "EraseAllPictures". Presumably this names the operation and groups its exchange. For the erase, pass now requires result.ok() as well as the empty-or-one-blank text. RecordErase still runs on both outcomes and gets the shown reply. The header needs the CommandResult include and declarations. Tests should pin down three things: a blank-space reply passes; a non-empty reply fails and is logged; and a failed exchange fails even when its text is empty. I also need to check that CmdFormatClick still returns false without sending anything when the operator declines.